The session file access routine picks what it does from single-character codes such as '0', 'r' and 'W'. These are easy to mistype or mix up, and the compiler catches none of them. Every caller should say plainly which operation it means, in a form the compiler checks, and the test helpers should follow suit.

Today SessionAccess takes a char. The header comment lists the letters: '0' and '1' open and read, 'R' and 'r' read, 'S' seeks, 'W' and 'w' write, 'C' closes. Any other letter reaches the default branch and ends the program at run time. Lowercase and uppercase differ only in whether `record` is used, so a slip like 'w' for 'W' compiles and quietly writes at the wrong place. I am replacing the letter with a scoped enum, SessionOperation, with one named value per letter. The same type goes through SessionFailureText and Fail, so the messages still switch on the operation. Its Seek case keeps the record number in the text.

This helper writes the header, the entries, an optional terminator and then closes, so it moves to WriteHere and Close. Every other caller, such as ReopenSession, ReadSessionEntry and WriteSessionEntry, has to change too. Any remaining char call should now fail to build. Tests should pin down that each failure message text stays as before for every operation. In particular, the two open operations still report the file as missing or refused, depending on FileExists.